Several test files each define their own quiet-NaN and infinity constants, and many also define short file-local helpers with generic names such as `dir`, `read`, `Read`, `counter`, `last_error`, `parse` and `slurp`. The duplication drifts, and the generic names are likely to collide once test sources share a build or a common header. I want the special floating-point values defined once in shared test support and used everywhere. File-local helpers should have names specific enough not to clash with each other or with system functions. No test's behaviour or assertions should change.

Today the MADIS reader test declares `kNaN` and `kInf` next to `kFill` at the top of its anonymous namespace, copied from `std::numeric_limits`. The same two lines appear in the screening test, the grelder plan and kdtree tests, the grelder C API test, and the tolvane C API and interface tests. Some files put them inside a project namespace and others at global scope in an anonymous namespace. That is the duplication I want gone. There is already a `support/` directory of test helpers, so the natural home is one small header there that the test files include. I'd rather do that than put test-only constants in a library header.

The header has to make `kNaN` and `kInf` usable unqualified from every place the old local definitions were: inside `marlinth`, inside `grelder`, and in plain anonymous namespaces. The simplest way is to define them at namespace scope where name lookup from all of those reaches. I need to check that no remaining local definition survives in a file that also includes the header, because that would be a redefinition or an ambiguity. `kFill` in the MADIS test is specific to that file and stays local, as does `kBig` in the tolvane test.

The renames follow the same idea. The MADIS test's helpers are called `dir`, `read`, `Read` and `counter`. `read` sits right beside the POSIX function of the same name. If these test sources are ever compiled together, for example in a unity build, which is probably why this matters, an anonymous-namespace `dir` or `read` in one file clashes with the same name in another. So I rename them to `madis_dir`, `read_madis`, `MadisRead` and `madis_counter`. I keep `report_of`, `failure` and `records`, and change `report_of`'s parameter type to the new struct. In the grelder C API test, `last_error` becomes `last_error_text`. The tolvane C API test keeps its own `last_error`, so those two no longer share a name. In the nightly publication test, the `parse` and `slurp` wrappers around `test_support::parse_json` and `test_support::read_file` add nothing. I replace them with using-declarations and call the support functions by their real names. I'll also look at other test files for similarly generic helpers that could collide in the same way.

This is purely mechanical, so the main risk is a missed call site. Every `dir()` call in the MADIS file has to change: fixture paths, the spec file, the gzip size probe, the inflation bomb, and the action input and output paths. Every `read(...)` and `counter(...)` call and every `Read` declaration also has to change. A leftover `read(files[i])` might even resolve to something unintended rather than fail, so I'll search for the old names rather than trust the compiler alone. The equality in `EveryFormReadsAlike` relies on the defaulted `operator==`, which must now name `MadisRead`.

The `<limits>` includes in the touched files may become unnecessary. I can leave them, or drop them where nothing else uses `numeric_limits`. I'll also make sure the include path for `support/numbers.hpp` is available to the grelder and tolvane test targets, not only marlinth's. Those targets may not already use `support/`, so their build configuration probably needs a look.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with identical values: NaN screening, infinite bounds, and the MADIS counters and station lists. The real check is that every affected test target still compiles and all of these tests pass with the same expectations. If a unity or combined build of the tests exists or is planned, building that configuration is what confirms the name clashes are gone.